When the opening-balance step runs a second time without a prior-year balance sheet, the opening line of a current account linked outside the bank accounts (its balco_TCE in descon does not start with '1111') ends up in condia_TCE twice. A rerun should redo that line, not double it, so the opening entries stay correct.

In lancaSaldos, before writing anything, the code deletes the ie=1 lines of condia_TCE that this step owns. Those are lines whose balco starts with '1111' or '24320', or whose balco is null or empty. The step also writes a balance line for each current account in descon, keyed by that account's balco_TCE. When balco_TCE falls outside '1111%', none of those conditions matches, so the old line survives and a rerun adds another. I extend the delete with an extra condition: balco is one of the balco_TCE values in descon and discri starts with 'SALDO DE BALANÇO - '. I tie it to that description because deleting every ie=1 line under those accounts would probably also remove entries this step does not create. I should still check that the insert really writes that prefix.

The test that currently expects linhas plus the count of descon rows outside '1111%' has to change. It should first assert that at least one such row exists, so the case is actually exercised. Then it should assert that the ie 1 and 2 count after the rerun equals linhas exactly.